Calibrating SVI smiles is slower than it should be. The inner per-(m, sigma) least-squares solve runs for every point the outer search visits. Each time it does far more work and allocation than the problem needs, and it checks every face of the feasible region even when the plain least already lies inside it. The outer search also keeps iterating after its simplex has shrunk to nothing, for example when the best value is zero. Fits should give the same parameters but finish faster, and the search should always stop once it has converged.

In `reduce`, each data point builds a `Vec3` x = (1, y, sqrt(y²+1)) and adds a weighted outer product into `r.h` and a weighted vector into `r.g`. In `solve_reduced`, the code calls `faces(r)`, which allocates a `std::vector<Face>` of 27 faces with dynamically sized spans. For each face it forms `Eigen::MatrixXd`/`VectorXd` normal equations and runs a dynamic `LDLT`, then keeps the best feasible result. This happens at every simplex vertex that `nelder_mead` evaluates, so heap allocation and dynamic-size Eigen work sit in the hot path of the fit.

I can make the reduction scalar. The Gram matrix only needs the weighted sums of 1, y, z, y², yz and z², and z² is simply y²+1. That gives six sums for h and three for g, plus the running `a_max`. I can fill `r.h` and `r.g` once at the end and multiply by a precomputed 1/sigma in place of dividing for each point. The face search keeps the same geometry: a either free, at 0 or at `r.a_max`, crossed with the rhombus interior, its four edges and its four corners. I will enumerate these inline and solve each one through a small template `try_face<Free>`. That way every LDLT is fixed-size (3, 2, 1, or just a feasibility check for 0) and nothing is allocated. I keep the same pivot test, finiteness check and `feasible` check, so the choices should not change.

I also want a shortcut. The objective is a convex quadratic, so when the unconstrained minimiser (identity span from zero) is feasible it is the global optimum and I can return at once. Only when it is infeasible or singular do I walk the faces. I considered keeping the `Face` vector and just caching it. But the faces depend on sigma, and the dynamic solves would still cost the most, so templating on the number of free coordinates is the simpler win. Corners with a fixed a reduce to a feasibility check and an objective evaluation. Degenerate data, where h is singular, still falls through to the faces, and zero stays the starting candidate.

In `nelder_mead`, the stopping test is |f_worst − f_best| ≤ 1e-15·(|f_best| + 1e-300). 1e-15 is at the limit of double precision, and when f_best is zero the test is satisfied only by a difference below 1e-315, so the simplex can keep contracting to no purpose. I will relax the tolerance to 1e-14·|f_best| and add a second stop on simplex size. I measure size as the larger L1 distance from the best vertex to the mid and worst vertices, and stop when it is below 1e-9. Together these end the loop whenever the values agree or the vertices have merged, whichever comes first.

Separately, the smile settings gain a `bid_ask` switch. It lets callers skip the bid and ask volatility inversions, both European and American, when they only need mids. That saves another chunk of time per slice and leaves mid vols and the fit alone. The defaults keep the current behaviour.

Tests should cover several things. The reduced solver should agree with a brute-force search over the old 27 faces on random data, including points on the a = 0 and a = a_max bounds and the rhombus edges. A smile generated from known SVI parameters should be recovered. Data with all weight on one strike, which makes h singular, should still return a feasible answer. Finally, a `nelder_mead` run on a case whose best value is zero or perfectly flat should terminate with the expected parameters.